The wiping of card data left in the network client's parameters after a request goes out is written twice, once in the Shaparak payment repository and once in the general payment repository. The wanted outcome is a single shared routine, so that both repositories always clear and empty the parameters the same way.

Right now ShaparakPaymentRepository::pay walks networkClient_.parameters after the request is sent. It calls platform::crypto::cleanse on every string value and then resets the member to an empty JSON object. PaymentRepository::harimRequest does the same thing through a file-local wipeStrings helper. The two copies can drift apart, and each file pulls in the crypto header only for this step. The parameters belong to NetworkClient, so the wipe belongs there too. I'll add NetworkClient::wipeParameters with the same loop and reset. Both repositories will call it, and wipeStrings plus the crypto includes go away. I'm not making execute wipe on its own, because not every request carries card data and callers choose when to clear.

The behavior must not change. Only top-level string values are cleansed, and nested objects are dropped by the reset without being overwritten, exactly as before. A test should check that after pay or harimRequest the parameters member is an empty object. It should also check that wipeParameters is a no-op on parameters that are already empty.